The viewer's menu often lags one input behind. After W toggles the menu on, it does not appear until the mouse moves or a key is pressed, and ticking a menu checkbox such as Fill does not change the picture until further input. Moving the cursor out of the menu in one jump also goes wrong: the move never reaches the plugins, so a drag started right after it begins in the wrong place. A slider drag that starts in the menu and leaves it should stay with the menu until release. Each of these should work, and tests should hold it.

When nothing animates, `Viewer::launch_rendering` draws a frame, swaps, and blocks in `glfwWaitEvents` until the next input. That is fine for the scene, but ImGui works a frame late in two ways. It keeps a newly shown window hidden in its first frame. And a click on a checkbox changes state such as `core.show_faces` only while the menu is built, after the scene for that frame is already drawn. In both cases the correct picture needs one more frame, and the loop sleeps until the user happens to move the mouse. The fix in the viewer is for the menu to raise `ngui->wants_frame`, and for the loop to poll once more instead of waiting. I also need to update the comment on `launch_rendering` so it says this.

The cursor problem has the same root. Whether a move belongs to the menu is decided from ImGui's hover state, and that state dates from the last frame. A single move out of the menu is still seen as "over the menu" and gets swallowed. So the following press starts its drag from a stale position, and the trackball turns by the whole distance from the menu. Asking the menu about the actual coordinates, through `wants_mouse_at(x, y)`, is better than drawing an extra frame before every event. The fake menu in the dispatch tests needs that override too.

To test that something is on screen without more input, `glReadPixels` is not enough. It reads the back buffer, which can hold the new frame before it has ever been swapped, so it would pass without the fix. I will read what the X server actually shows. A small helper opens the display and runs `XGetImage` on one row of the root window; the window sits at (0, 0). It converts each pixel through the image's red, green and blue masks into 0–255 channels. If the display or image cannot be had it returns an empty row, and the `.at(0)` call then fails the test loudly instead of passing. The Xlib headers have to come after every other include, because macros like `None` and `Success` would break the headers above.

The W test hides the menu, draws a few frames, and presses W once. It then lets the loop run alone until the watchdog ends it, and expects the watchdog to fire, since nothing else should close the window. After `glFinish` it counts pixels in window row 9, the title bar, from x = 2 to 289 that differ from the background, and wants more than 250. The checkbox test draws a red unlit square and checks the shown pixel at (640, 400) is red. It puts the cursor on Fill at (17, 151) in ImGui's default style and draws a frame. Then it sends press and release together before the next frame, runs the loop alone, and expects `show_faces` off and that pixel back to the background colour.

For the cursor, the driven tests use xdotool through a small `drive_recorded` helper that installs a recording plugin and checks that Esc ended the launch cleanly. One test rests in the menu, then jumps to (400, 500) and drags 4 pixels. It expects the move at (400, 500) logged, `down_mouse_x`/`down_mouse_y` at 400/500, and a trackball turn under 0.05. The move inside the menu, to (61, 160), must not be logged.

The other test presses on the Zoom slider and drags far out before releasing. The plugin must see no press and no move to (400, 500) while the menu holds the drag. It must see the release and the next move, `camera_zoom` must rise above 1, and the trackball must stay at identity. Elsewhere, the picking plugin's W should show and hide the menu without touching its pairs, and the program-level window test checks the same from outside.